When the main form looks up the system proxy settings or asks the proxy script about a server, the wait often does not see that the answer is ready. The request then stalls for no reason. The wait should notice finished proxy work right away.

Today TSystemProxy runs each slow step on a detached thread through RunAside. Those steps are reading the settings in Refresh and running the script in Prepare. The worker sets work->done and then simply ends. The TWait the caller passes in only rechecks its done predicate when something else stirs it, probably an unrelated message or its own timeout. So finished proxy work can sit unnoticed. TMainForm already has WakeWait, and FFiles is given it as a wake callback. I'll use the same pattern here. TSystemProxy's constructor takes a wake function and keeps it in wake_. RunAside copies it into the thread and calls it after done is set, so the predicate already holds when the wait rechecks. The main form then builds FProxy with a lambda that calls WakeWait.

RunAside checks wake before calling it, so an empty one is tolerated. I chose a constructor argument over changing TWait, since every caller would otherwise have to supply waking. Calls to RunAside in Refresh and Prepare must pass wake_. The wake runs on the worker thread, so I still need to confirm that WakeWait may be called from another thread. A wake after the wait has already given up should do no harm, but that is worth a look. A test should show a Prepare or Refresh wait returning as soon as the job finishes, with no other event arriving.